Several source files have drifted from the project's automatic formatting style. Lines run past the column limit, some short statements are split when they would fit on one line, and trailing comments are misaligned. The code should be brought back to the formatter's output without changing any behaviour, so a format check stays clean.

In TVolumeTextureGL::Create the size guard sits on one long line. It reads GL_MAX_3D_TEXTURE_SIZE into maxSize and refuses the volume if any of width_, height_ or depth_ is zero or less or greater than maxSize. On refusal it logs the "Volume texture size … is beyond the device's limit" line and sets LastError to kErrInvalidCall. That line is past the column limit, so the formatter wants to break the condition after the height_ comparison. I will only re-wrap it. Every comparison stays exactly as it is, because the guard is correct and only its layout is wrong.

The same pass touches other files. It splits long EXPECT lines in the renderer, colour-table and full-screen tests and breaks the nested if in VideoColorTable and the SDL call in EnterFullScreenMode. It joins the short ReleaseFullScreen statement in TDevStore::Dispose onto one line and aligns trailing comments. Nothing there should change what the code does. RendererTest.RefusedTexturesSayWhy still has to find the same log text and kErrInvalidCall, and a clean run of the formatter check shows the work is done.